The end-to-end and config tests have no shared way to run a program with exact arguments, a fully controlled environment, given standard input and a working directory, and then collect its exit status, stdout and stderr. They also cannot easily get a scratch directory that is always cleaned up, even when a test makes parts of it read-only. We want one small test-support module that provides these, plus simple whole-file read and write helpers. Tests should be able to drive the real binary the way a user would, without hanging and without leaving files behind.

The header for the support module already declares the pieces: a result holding the exit code and the two output strings, options holding the environment map, stdin data, a closeStdin flag and a cwd, plus a temporary-directory class and two file helpers. What I still need is the implementation file behind them. The config tests already depend on the directory class and the file helpers, and the exit-code convention is fixed by the header: -1 when the child is killed by a signal.

The main risk in running a child is deadlock. If I write all of stdin first and only then read stdout, a child that fills its output pipe before it finishes reading blocks, and I block with it. Reading stdout to the end before stderr has the same problem. So I set up three pipes and run one poll loop over the read ends of stdout and stderr, plus the stdin write end while it is open. The loop appends whatever arrives to the matching string and writes as much stdin as the pipe will take. A stream counts as finished on end of file, or on a read error other than EINTR. Stdin is closed once everything is written, if closeStdin asks for that, or at once on a write error. If there is no data and closeStdin is set, it is closed before the loop starts.

For starting the child I use posix_spawnp with file actions, not fork and exec. Forking inside a gtest process that may already have threads is fragile. popen only gives one direction and goes through a shell, which would rewrite the arguments. The file actions dup2 the pipe ends onto descriptors 0, 1 and 2, and addchdir_np handles cwd. That call is a glibc extension, which is acceptable for this test code. I create every pipe with O_CLOEXEC so the child and later children never keep stray ends open. dup2 onto 0, 1 and 2 clears that flag on the copies the child actually uses. The child's environment is built only from the map, because the header calls it "the whole environment" and tests need to control HOME and XDG_CONFIG_HOME exactly. The executable itself is probably still found through the parent's PATH. After the loop I close the remaining descriptors, call waitpid again while it fails with EINTR, and map anything that is not a normal exit to -1.

The directory class makes a directory with mkdtemp under std::filesystem::temp_directory_path. Cleanup needs care: the config tests check permission modes, and a test may leave a directory it cannot write to, which would make remove_all fail. So the destructor first walks the tree and adds owner permissions to every directory inside it, then removes everything. It passes error_code everywhere so it can never throw. readTextFile reads in binary mode so bytes come back unchanged. writeTextFile creates any missing parent directories first.

Beyond this file, the build still needs a look, to make sure the support source is compiled into the test targets. Alongside this, Result gains const-lvalue and rvalue overloads of operator*. Tests can then dereference temporaries and const results directly.

Tests of the helper itself should pin down several things. First, that a child writing a lot to both stdout and stderr while reading a large stdin completes without hanging. Second, that stdin reaches the child byte for byte, and that the exit code and the signal case map as the header says. Third, that only the given environment is visible, and that cwd takes effect. Finally, that the temporary directory vanishes even when a subdirectory inside it has been made read-only.